On Windows, the keyboard moves the sound-level threshold and volume sliders by the native trackbar's raw steps. Arrows move one raw unit out of 65535, and Page Down raises the level. On Linux the same keys move the threshold in decibels and the volume in percent, and Page Up makes it louder. A keyboard user on Windows therefore gets steps too small to hear and a page direction that feels backwards. Both platforms should behave alike: the arrow and page keys should land on the same raw value as Linux does, and the new threshold should still be stored in the settings.

Today the trackbar handles its own keys. The adapter only sets the range, the page size (the layout's pageStep, or 10) and the position. The existing test in this file records that behaviour: it expects Right to move the slider to start + 1 and Page Down to reach start + 6. On a 0..65535 range those moves are almost nothing. The direction also differs from Linux, where right, up and Page Up are louder. The cause is that the Windows face never asks the form how far a key should move the slider.

The form probably already knows the answer, since the Linux side steps by it. It has threshold and volume step functions keyed by an abstract step-up, step-down, page-up or page-down, and converters to dBFS and percent. So I'll intercept WM_KEYDOWN on the trackbar with a window subclass installed in the SliderAdapter constructor. The adapter maps VK_RIGHT and VK_UP to step up, VK_LEFT and VK_DOWN to step down, VK_PRIOR to page up and VK_NEXT to page down. It asks a KeyStep callback for the new raw value, clamps that to Min and Max, sets the position, and then calls Scrolled. Going through Scrolled makes the move count as the user's: Scroll runs, then Change, and the value gets stored. I could change TBM_SETLINESIZE and TBM_SETPAGESIZE instead, but that gives fixed raw steps. A step fixed in dB isn't a fixed raw amount, and Windows would still keep Page Down as the upward key. The subclass returns 0 when it handles a key. Any other key, or a slider with no KeyStep, falls through to DefSubclassProc, so Home, End and the mouse keep their native behaviour.

The subclass has to come off again. The destructor calls RemoveWindowSubclass when the window still exists. This matters because Form1Window tears down the form before the controls and destroys the window after it. The KeyStep callbacks for Slider2 (threshold) and sldVol (volume) also have to be set where the controls are bound to the form. That wiring still needs a look.

There are a few edge cases. A step at either end has to clamp rather than overshoot, which is why the clamp sits in the adapter. Because a dB step is not a whole number of raw units, the result has to match the form's own function exactly, not a step I compute here. Storage of a drag is throttled: the existing comment says the write comes at most every 250 ms. So the tests run the rig for a second before they read "Sound Level".

In the existing test, I'll replace the hard-coded +1 and +6 with the form's ThresholdAfterKey for StepUp and then PageUp. Page Down becomes Page Up there, and start moves to the paged value for the rest of the test. A new test walks through every key on both sliders, with Sound Level set to 30000 first. It also sets the volume to 30000 so that both directions have room. Each case checks two things. First, the raw position equals ThresholdAfterKey or VolumeAfterKey. Second, the audible move is at least the nominal step and less than one further step on top: at least 0.5 dB (3 dB for page) and under 0.5 dB more for the threshold, or at least 1% (10% for page) and under 1% more for the volume. Finally, the stored Sound Level should equal Slider2's final position.

The test needs the form's keyboard-step header and a vector for the table of cases. A SCOPED_TRACE on each case will name the slider and key when something fails.